Two copies of the downloader writing the same file can cut or delete each other's output. The error handler can also delete an output file this run never managed to open. Names typed in the console's code page 437 reach the disk unconverted, so accented names come out wrong. The wanted outcome is three things. A file being written is held exclusively. An attempt to open it elsewhere fails with error 70. Names reach the disk as proper UTF-8.

Today an output open uses O_TRUNC at once. A second copy therefore empties a file the first is still writing. Nothing marks which files this run itself opened for writing. So the run-error handler's "deleting the output file" step calls kill_files on the settings' file name even when that open failed, which can remove another process's file. Names also pass to the system as raw bytes. I want a write open to take an exclusive flock and empty the file only after the lock is held. The lock is kept until close, and 70 is raised when another open file holds it. The table records each name it opened for writing, in a set that allows lookups by string_view. opened_for_writing(name) lets the handler refuse with file_not_found when the name is not its own. Every path goes through system_name(), and the comment on open_error_from_errno says it takes the name as handed to the system.

One edge case is a name deleted or renamed between the open and the lock. That attempt probably has to be retried a bounded number of times. Kill and rename must also respect another copy's lock. The "?" wildcard should consume a whole UTF-8 character. Tests should pin these down: accented code-page names land on disk as UTF-8, a held file is refused with 70 and not truncated, and the handler leaves alone a file it never opened.